During the animated title intro, the program cannot be ended, for example by closing the window, until the intro finishes or a skip key is pressed. The host's wait/poll hook should run on every animation frame so the game stays responsive to quit requests throughout the intro.

Right now intro_title receives a poll callback from its caller, but the per-frame helper frame() never calls it. frame() acquires the screen, draws, releases the screen, waits on vsync and then checks skip_key(). Whatever the callback handles, probably window-close or quit events, is therefore ignored for as long as the animation runs through frame(). The frame template is called from the phase code with only a draw lambda. Threading the callback through every call site and every phase function would be noisy, so I'll keep it in a file-local function pointer in the anonymous namespace. intro_title sets that pointer on entry, and frame() calls it between release_screen and vsync.

The call goes after the screen is released, for the same reason the existing comment gives about the retrace wait: the callback must never run while the screen is held. I'm renaming the parameter to wait so it no longer clashes with the namespace-scope poll. The pointer must be set before the first frame() runs, and intro_title always assigns it first, so it is never called while null. A test should check that the callback runs once per frame and that a quit it triggers mid-intro is honoured.